The source formatting is inconsistent across the project. In this file, pointer and reference markers sit next to the name (`const std::string &s`, `const char *const`), and short early returns are split over two lines. The other files need the same cleanup. Code should follow one project style, so that later diffs show only real changes. Behaviour must stay exactly the same.

Today `left` and `right` take `const std::string &s`. Each one splits its early return `if (static_cast<int>(s.size()) >= width) return s;` over two lines. In `dateLine` the `days` and `months` tables are written `static const char *const`. The rest of the codebase mixes these conventions. Some files bind `&` and `*` to the type, some to the name. Short bodies are sometimes one line and sometimes broken up. That mix causes noise whenever someone runs a formatter on part of a file. I am settling on a single style: markers bound to the type, short guarded returns kept on one line, and trailing comments with a single space. I am applying it everywhere rather than touching only the lines I happen to be editing.

This is a purely mechanical pass. No logic, signature semantics or padding arithmetic changes. The padding still uses `static_cast<size_t>(width) - s.size()` spaces. The continuation line of the `months` array keeps its current indentation. I will check that it still reads acceptably once the line above it gets shorter. No new test is needed. Existing tests of padded output and date lines should still pass unchanged, which confirms the cleanup is behaviour-neutral.